The event-sound test only proves that the real player returns at once when the file is missing or the path is empty. It never plays a real sound file, so a player that blocks while a sound plays, or stalls on a machine with no audio device, would slip through. The real player should be shown never to make the caller wait.

Right now the test unhooks the fake player with SetSoundPlayer(nullptr) and calls SoundPlayer().Play on a nonexistent path and on an empty string. It then restores W->Sounds. Both calls take the early path, so the code that actually opens and plays audio is never run by the test. That path is the risky one. Playback could be synchronous, or backend setup could hang on a headless or CI machine. I rename the test to RealPlayerNeverWaits so the name covers what it now checks.

To reach the real path without shipping a fixture, I build a tiny valid WAV in memory: a RIFF header, a 16-byte fmt chunk for 16-bit mono PCM at 8 kHz, and 800 zero samples, so a tenth of a second of silence. I write it under W->Env.Root() so it stays inside the test environment. I call Play on it and then run processEvents once, so any queued work the player posts is flushed. If that work blocks, the test will hang or run slowly, which is the point. The sample is silent so the test makes no noise. The player must handle both cases, a machine with an audio device and one without, without waiting.